Two gaps in the indexer's run. First, the settings dialog can now turn on OCR of scanned PDFs, written as a line in the [Common] section. The indexer ignores that line, so scanned PDFs still come out without text, and the run's summary never says what OCR did. Second, catalogues that the newly published information file no longer names stay on disk until the following run, wasting space in the meantime. The indexer should honour the OCR setting and report on it. It should also drop stale catalogues as soon as it publishes.

Today ReadSettings takes the exclusions and the reindex mode from the settings lines and nothing more. Execute builds one WorkerRequest per file from its path and extension only. After the workers finish, it publishes the generation and the information file, writes any failures, and returns. The OCR choice that the dialog saves never reaches the workers. Nothing removes the catalogues the old information file pointed to, so they wait for the next run.

For OCR, I read the flag with the same PdfOcrOn helper the dialog uses. I keep it in a member, since ReadSettings already sets full through an out-parameter. I pass it in each request; WorkerRequest probably needs a third field for this, which I still need to check. An OcrTally takes each worker result in the pool callback, for every file whether the result is ok or not. After the removed-count line, it appends its summary to details, so the OCR report comes last.

For the catalogues, I collect the catalogue numbers from lines_ once the information file is published. I keep a number when ParseDocumentLine gives a non-negative offset and a catalogue above zero. I then call RemoveLeftovers with that set. The removal must come after publishing. Doing it earlier would take a catalogue from under a search still reading the old file, with no newer file for it to switch to. Even afterwards, a search that loaded the old file can find a catalogue missing. The viewer side handles that case: when an open fails and the information file's identity has changed, it searches once more on the new file. I also need to confirm that lines_ holds exactly the lines just written into the published file.

Tests should pin three things. With the OCR line present, requests carry the flag, and without it they do not. The OCR tally lines appear in details. After a run, only catalogues named by live lines remain, and the catalogues of lines without a catalogue number are untouched.